The emulator sweep tests check that a lost or late adapter reply never leads a run to report DONE falsely, but they only exercise the host's own link with its shortened time-outs. The real debug library that ships beside the programs has its own longer read time-outs and its own retries, and nothing checks how it behaves when a reply goes missing or arrives after the host has given up. A test is wanted that drives a full run through that library, injects one lost and one very late reply mid-run, and confirms there is no false DONE.

The faulting handler wraps the emulator adapter and, at reply number failAt, applies the chosen fault. For a late reply it sleeps a fixed kLateMs of 120 ms, a compile-time constant. That works for the in-process path, where time-outs are shortened, but it cannot outlast the debug library's real read time-out. The comment I plan to write gives that time-out as 7 s plus 10 ms per expected byte, which still needs checking against the library. So a "late" fault through the library would simply be absorbed and prove nothing. I will turn the delay into a per-instance std::atomic<int32_t> lateMs, defaulting to 120 so the existing sweeps keep their timing, and read it with load() in the kLate branch. It has to be atomic like count and failAt, because the test thread sets it while the adapter thread reads it.

The new test, LostAndLateThroughTheLibrary, calls core::DebugApiUse(nullptr) so the in-process API is dropped and the external library is used. It points platform::SetProgramDirectoryOverride at the build's bin directory so the library next to the programs is found. That needs the debug_lib.h and module_path.h includes. Inside Run it asserts core::DebugLib.loaded is 1, with the transcript attached so a load failure is easy to diagnose. It then prepares, asserts more than ten steps, and for kLost and kLate in turn resets the board and the counter, sets lateMs to 14000 and failAt to n/2, and calls FaultedRun.

I am careful about what to assert. The library may well recover through its retries, so requiring a failure would be wrong. The property that matters is falseDone == 0. The failure count goes into RecordProperty so it is visible without being judged. FaultedRun presumably already runs a clean pass after each fault. I should confirm that, since "a clean run passes after each" depends on it. The 14-second sleep makes this test slow, which I accept for one lost case and one late case.